Several source files, including the formula and acceptance-check tests and the Win32 window and platform code, do not match the project's formatter output. Some lines run past the column limit, some data tables are packed by hand in ways the formatter would lay out differently, and trailing comments are misaligned. Running the formatter therefore produces unrelated whitespace noise in whatever change touches these files next. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that future changes stay limited to real edits.

The tests in this file are correct, but their layout is not what the formatter produces. The `PassesNumbersTypedAsWritten` case table packs four `{string, bool}` entries per row in hand-aligned columns. One trailing comment in the `WorkedValues` table sits a couple of columns off from its neighbour. The overflow table in `FailuresEndTheFormula` gives each case its own line. The `scaled` computation in the random cylinder test runs past the column limit. The Win32 files have the same problem: a long conditional assignment, a `LoadImageW` call, the work-area clamping for `left` and `top`, and the `CreateFontW` call all overflow or wrap where the formatter would not.

My plan is to run the formatter over these files and accept what it produces, rather than reflow anything by hand. The acceptance table ends up with one entry per line. The overflow table becomes two entries per row with the comments after each pair. The over-long lines wrap after the `=` or at an argument boundary. I also considered fencing the tables with formatter-off markers to keep the hand layout. That adds markers that have to be maintained and leaves the packed rows exposed to drift, so I prefer letting the tool own the layout everywhere.

The main thing I need to check is that nothing but whitespace changes. In the acceptance table, every string and expected flag must survive in the same order. That includes the pairs that are easy to misread, such as `1E-05` accepted against `0.00001` rejected, and `-1e3` accepted against `1e3` rejected. The long `1` followed by twenty zeros entry must stay rejected. In the overflow table, the new pairing puts "the size in bytes overflows" after the `1.67e299`/`1.68e299` row and "GB * 1024 overflows" after the `1.75e305`/`1.76e305` row. Each comment still sits on the line with the case it describes, which is close enough. The `WorkedValues` comment about 523 cylinders only moves to line up with the comment below it.

In the Win32 code, the wrapped calls keep their argument order. The `if` that sets `owner` from `LoadedWindow(FormId::kForm1)` becomes a two-line body without braces. It stays a single statement under the same condition, so control flow is unchanged. Other files probably have similar overflow, and the same formatter pass should reach them too.

No test needs to change in substance. What should hold is that the existing tests pass exactly as before, with the same cases and the same expectations. A second formatter run over these files should then produce no further changes, which shows the layout is stable.